Our JPEG decode is only checked to within one step per channel of ImageMagick's decode of the same file with the same integer transform. Any slack can hide real drift, especially in CMYK. We want the output to match ImageMagick byte for byte across every subsampling, progressive, grey and CMYK variant.

The interop test has ImageMagick encode a picture we make, in every chroma subsampling plus progressive, grey and CMYK. It decodes each file both ways, records the largest per-channel difference in `worst`, and accepts `worst` up to 1. That tolerance was probably there for rounding disagreements, most likely in the CMYK path where ImageMagick combines channels with products. It rounds those down. If our decoder also rounds those products down, there is no reason left for the slack. It should not mask a one-step error in the IDCT, upsampling or colour conversion.

So the assertion becomes equality with zero. On failure it should say how far the channels drift, not just name the variant, so the message gives the size of the mismatch. The header comment needs rewording to say byte-for-byte equality, CMYK included. Our CMYK conversion still needs checking to confirm it truncates as ImageMagick does. If not, it has to change, or this test will fail on the CMYK case.